When the program is installed from a system package, its folder cannot be written to, yet the self-upgrade still downloads a new program and only fails later, at the swap. Users should be told before anything downloads that this install must be upgraded through the system's packages or by an administrator.

Today `ProgramUpdate::download()` checks only that nothing is busy, that the offer is newer, and that the user accepts an unsigned download. It never asks whether the program's folder can take the `.part` file and the hand-over executable. A packaged install, or a folder that has gone away, passes all of that and then fails once the download is done.

I add a check in the upgrade flow that returns nothing when the folder is fine and a message otherwise, declared beside `programDownloadRequest`. To test the folder I write a real file there and then delete it. Reading permission bits would miss ACLs and read-only mounts. The probe file name combines a steady-clock tick with an atomic counter so that no two probes collide. The message names the folder through `common::displayPath` and suggests a package upgrade. `download()` emits that message and returns before the consent prompt.

The test needs to cover several cases. A writable folder gives no refusal and is empty afterwards. A missing path and a path to a regular file are both refused, and the message contains the path and the word 软件包. On POSIX, a folder without write permission is refused, and this case is skipped when running as root.